The student card edits the very student object it is opened on, usually the one held by a student list. If the user changes fields such as parents, extended data, marks or classes and then closes without saving, those edits still show up in the list's student. The card should work on its own private copy. The original should change only when the saved state is read back or explicitly taken over, so that abandoned edits never leak into other windows.

Today the card holds the caller's shared pointer directly. Anything typed into it mutates the list's student at once, whether or not it is saved. The student card tests encode that: after saving they check `student->FirstName()` on the original, and after re-targeting they compare `card->Student()` to `other` by pointer. A plain copy constructor is not enough, because `Student` holds father, mother, extended data and marks through shared pointers, so a shallow copy would still alias them. I want a `Copy()` that gives the copy its own parents, extended data, marks collection and class list but keeps sharing the `Class` objects, since the editors never modify those. A test should check that editing each of these parts on the copy leaves the original untouched and that the row version carries over. `ActionEditStudent` then has to take the saved copy back into its `m_student` before handing it to the update action.

The card tests change to match. After saving, the card's own student reads "Olivia" while the original still reads "Olga". Re-targeting is checked by id, not by pointer identity. When "Yes" stores a typed new student during re-targeting, the stored copy gets the id, so `typedStudent` stays at 0. The refill announces the id that the database assigned to "Anna", so I compare against a database query. How other callers of the card pick up saved state still needs a look.